Two error messages in the GIF loader hard-code the word "GIF" inside the translatable text. Translators then have to translate the same sentences again for every image format. The format name should come in as a parameter, so one translated sentence works for all formats.

In composeFrame, the bad_alloc handler logs "not enough memory for the GIF picture". In gifHandler::LoadFile, asking for a frame index at or past decoder.GetFrameCount() logs "the GIF picture has no frame %d". Both strings go through _(), so each one is a separate catalogue entry that names a format. Other loaders probably have near-identical wording, for example for PNG or JPEG, which would mean duplicate translation work. This file already passes "GIF" as a plain argument to fillFromRgba, so supplying the format name at runtime is the local convention. I'll make %s a placeholder in both messages and pass "GIF" as the argument.

The format name is not translated, which suits an acronym. In the frame message the %s comes before %d, so the argument order must be "GIF" first and then int(frame) + 1, which stays 1-based. Sibling handlers with similar messages probably need the same rewording so their msgids match exactly, and the catalogue template will need regenerating. A test should request an out-of-range frame and check that the logged text still reads "the GIF picture has no frame N", with N equal to the index plus one.